Code that drives transfers without a GUI, such as benchmarks and tests, has to use button-handler calls that take row numbers, and it has to compare status strings like "Complete". Callers need a plain API that works by download id and typed state, so that scripts do not depend on UI wording or on row positions.

Right now `downloadOnce` calls `startDownload`, which returns a slot. To cancel after a timeout it has to turn that slot into a row with `findDownloadRow` and then call `deleteButtonClicked`. It decides success by comparing `entry(0).status` with the display text "Complete", reads the saved file from a field named `tag`, and empties the ended list through `clearButtonClicked`. All of this is built around GUI buttons and displayed strings. A change in wording, or a row that shifts, would break callers quietly.

Transfers is getting an id-based surface: `start` returns an id, `cancel(id)` stops it, and `clearEnded` empties the ended list. Ended entries expose `at(row)`, with `state.state()` compared against `Download::State::Complete` and `finishedPath`. I am changing the API rather than keeping the button methods as wrappers, so that the same calls serve both the GUI and headless callers. The GUI now looks up the selected row's id itself and checks for a selection before cancelling. The other benchmark, the transfers tests and the downloads page move over in the same way. Tests should check that cancelling by id stops the right download and that a completed entry reports Complete with the correct path.